The update sometimes needs to ask the user to choose between options that are not plain yes/no or OK/cancel, for example whether to take the server's results when they conflict with local ones. Today the desktop abstraction only offers fixed standard buttons, so such a choice cannot be put with meaningful button captions.

The Desktop interface today has only one dialog method, message(), which takes a Buttons value of fixed standard sets and returns an Answer. The update's new conflict question, reached through takeServerResults, probably needs buttons labelled with their actual meaning rather than Yes/No, and forcing that into the standard sets would make the question unclear. So I am adding a second pure virtual, choose(), that takes a QStringList of captions and returns the index pressed. It should be an index, not a new enum, because callers know their own captions.

The edge case is dismissal: Escape or the window's close box must map to some button. I am making that the last one and saying so in the comment, so callers put the safe choice last. The Qt implementation should make the last button the escape button and fall back to the last index when no button was clicked. Every Desktop implementation, including any test fakes, probably needs the new override, and QStringList must be included. A test should check that dismissing returns the last index.